Kovar::_check(FILE, SCRIPT, CHECK) takes the string value of each argument one at a time and keeps the raw pointers. Stringifying a later argument can run script code, such as an overload or a tied fetch. That code can change or free an earlier argument, leaving a dangling pointer that then goes into the nested session. Each argument's text should stay valid until the check is done, and nothing should leak if it croaks.

Right now xs_check calls kv_sv_pv on argument 1, then 2, then 0, and holds on to each returned char pointer. Those pointers point into the SVs' own buffers. Getting the string of argument 2 or 0 may call a stringify overload or a tie FETCH. That Perl code can assign to, or drop the last reference to, an SV whose buffer I am already holding. kovrun_start would then get freed or rewritten memory for file, check, or the script argument. Order alone does not solve it, because any of the three can disturb the others.

My plan is to copy each text as soon as I take it, with a small helper, mortal_text. It asks kv_sv_pv for the pointer and length, makes a new SV from those bytes, and mortalises it. The copy lasts until the caller's temporaries are freed, and a croak cleans it up too, which a malloc'd buffer would not do. A null pointer becomes an empty string, and so does length zero, so nothing else changes. Passing the length keeps any embedded NULs in the copy, although the consumer still reads up to the first NUL as before. The new SVs are owned only by the mortal stack, so overloads cannot reach them. A test should pass an overloaded object whose stringify frees or reassigns an earlier argument, and check that the check still compiles with the original text.